The Woodward water-balance routine is slower than it needs to be. For every month, every one of the five canopies and every daytime hour, it recomputes values that depend only on the canopy (its boundary-layer conductance and its leaf layers) or only on the month's hour (sun, air temperature, vapour deficit, energy terms). The year-end vegetation classification is also buried inline, so it cannot be tested without running the whole model. I want the same monthly output produced with less repeated work, and the classification callable and testable on its own.

Right now the month loop sets up the sun day, rain per hour, mean temperature, range and vapour pressure. Then, for each of the odd canopies 9 down to 1, it walks the hour angles from 15 - DI to 30 + DI. Inside that hour loop it recomputes the air temperature from the lag QX, the saturation deficit, the sun's elevation and DJ, RN, DT, RO, LW and PY. It also rebuilds the layer geometry (LAR, LQ, LZ) and sums the boundary-layer conductance SA over all six layers. None of the hour quantities depend on the canopy, and none of the layer quantities or SA depend on the month or hour. So the same numbers are computed five times per hour, and SA is recomputed every hour.

My plan is to split the work by what each value depends on. Once, before the months, I build a small per-canopy record for x = 1, 3, 5, 7, 9. It holds SA, each layer's LQ times EC[x], and each layer's leaf area 2·LAR. Once per month, when the month is not dormant, I fill a table of hours. Each entry holds SS, DJ, LW, PY and DT, plus the combinations that always appear together: PY + DT, RO·1.01·VD, and RZ·DT. The first hour with SS <= 0 ends the table, just as it ended the old loop. The canopy loop then only runs the light-response sum over six precomputed layers and evaluates LE and LZW from a shared flux. QX moves into the month-level loop, where it starts at zero each month as it did per canopy before. The rain terms (1 - TF[x])·P9 and P9·TF[x] are hoisted per canopy. I would rather hoist than try to reorganise the loops differently, because the hour order and the store C8 carry state from hour to hour, so the per-canopy hour walk has to stay sequential.

I size the hour table at 26 entries fixed. Hour angles run from 15 - DI to 30 + DI in steps of 15, and with DI up to 180 that gives at most 26. A fixed array avoids allocating inside the month loop. MN now lives at month scope because the night branch and the hour table both need it.

One detail needs care. The old loop added the held rain to C8 before it checked SS, so the hour that broke out of the loop still received its rain. The table holds only sunny hours, so the canopy walk adds held rain once per table entry. I need to check whether dropping that last addition changes C8 or the monthly totals before I accept the restructuring as output-neutral.

For the classification, I move the rule walk into a free function, VegetationType. It takes the minimum temperature, heat sum, precipitation and FIWAET, and it is declared in the header next to BlendWetCanopy so tests can call it. Each rule's test returns the rule's type directly. If no rule matches, the inline version left FIWVEGTYPE untouched. A function needs to return something, so I fall back to the last rule's type. That should only happen when the minimum temperature is not a number, since the temperature bands fail every comparison then. This is a visible behaviour change for that input.

Tests should pin VegetationType against each test kind and band boundary, including the NaN fallback. For the model itself, they should compare monthly availw and aet and the final FIWAET against outputs captured from the current code, over a few climates, including a month that is dormant, one with heavy rain that overflows kCanopyCapacity, and a long-day latitude near the 26-hour bound.